Archive entries whose names begin or end with a blank are not handled whole: the list trims those blanks, so the listed name no longer matches the entry and the entry cannot be picked out and extracted again. Names should be kept exactly as stored.

The listing parser and the leaf-name helper both trim names today. They are being changed to keep blanks at either end. This live test builds a real archive from a list of awkward names: blanks inside, a leading dash, Japanese text, quotes and dollar signs, a nested path, and a name shaped like the summary line. It then probably checks that each name comes back through the tool. Unit tests on canned listing text are not enough, because only a real archive shows whether lha stores and lists the blanks and accepts the name back unchanged. So I add " leading blank.txt" and "trailing blank.txt " to that list.

While I'm in the loop, I also fix the content write. It passes `200 * ++i` and `char('a' + i)` as two arguments to the QByteArray constructor, and the order in which function arguments are evaluated is unspecified. That means the filler character might come from `i` before or after the increment. Moving the increment onto its own line fixes the size and character for each file, so the content is predictable.